When a run that gives files new names also deletes the old names, the delete is only checked against one stamp: the old name as it was when the new name was made. The new name itself is never checked. If the copy or link that made it is replaced or changed before the delete, the old file can still go, even though the new name no longer holds its content. The delete should be checked against both the old name's stamp and the new name's stamp as it was made. When either one can't be taken, the old file should stay.

Today `ModifyPlan::recordMade` takes one `FileStamp` and sets `kMade` in the flags. It packs the stamp into `stamps_`, a vector sized to the row count on the first call. That vector shares one `device_`, and any stamp from another device, or with times that don't fit in packed nanoseconds, goes to the `unpacked_` map. `madeStamp` returns nullopt when `kMade` is unset and otherwise rebuilds the stamp. To keep a second stamp per row I need the same packing twice: same device sharing, same fallback map, same lazy sizing. Copying those fields would duplicate the put and get logic. Instead I'm moving them into a small nested `StampStore` with `put(i, rows, stamp)` and `get(i)`, and the plan holds two of them, one for the old name and one for the made name. Each store picks its own `device_` from its first put. That matters because the new name's device may differ from the old one, and a mismatch just falls through to the unpacked map.

`recordMade` now takes the old and made stamps, sets `kMade` once and puts both. `madeStamps` returns a small struct of the pair, or nullopt. The memory note in the header has to change: a deleting run now adds two 32-byte packed stamps per row. Callers change too. A link records its linked stamp as the old one and `madeStamp` as the new one. A copy now asks for the made stamp whenever it deletes, and records nothing if the new name couldn't be stamped, so the old file stays. The delete side that used `madeStamp` probably needs a look so it compares against both stamps.

The test should record the old stamps in one order and the made stamps in the reverse order. That way a mix-up between the two stores shows, and `get` can't secretly return the other store's value. Include another device, a negative modified time, and a changed time past the packable range. Check that an unrecorded row returns nothing.